The keyword list class still has three methods named in PascalCase: LoadKeywords, SaveKeywords and PickLuckyKeyword. Its other members, such as record and entries, already use lowerCamelCase. Rename these three to match, so the class and its callers read consistently with the rest of the codebase.

In this header, KeywordList declares LoadKeywords, SaveKeywords and PickLuckyKeyword in PascalCase. Its neighbours record, entries and saveCount are lowerCamelCase. The code around it is moving the same way: the client's StartQuery and LoadMoreResults become startQuery and loadMoreResults, and the DIBsave calls become ImageSaver methods in camel case. I rename the three to loadKeywords, saveKeywords and pickLuckyKeyword. Signatures, default arguments (FileWriter::system(), a null error pointer), const-ness and the doc comments stay exactly as they are. Behaviour does not change.

The definitions in the source file need the new names. So do the callers: the fuzzer's round trip with its loadKeywords and saveKeywords calls, and the client test that calls keywords().loadKeywords. Whatever calls pickLuckyKeyword probably needs updating too, and I still need to search the project for any leftover uses of the old names. No keeping of the old names as aliases: a clean rename is simpler. The check is that everything builds, and the existing fuzz and unit tests still pass unchanged except for the names.